Pasting a picture from the clipboard skips the size limit that opening a picture file enforces, so an oversized picture can land in the scan window unchecked. A pasted picture should be refused the same way, with a message explaining why. Separately, the scan window cannot pass its measured rows to the report window. There should be a command that sends them, and it should tell the user when no row has both a band and a control value.

Right now pastePicture reads the clipboard image, returns only if it is null, and passes everything else to toWorkingImage and setPicture. The file-open path goes through the loader, which applies a size limit and now reports a reason. Paste has no such check. I will call pictureSizeAllowed on the width and height before the picture is set. If the check fails, I show a message through Prompts that starts with "Cannot paste picture:" and then gives pictureTooLargeReason for the size. Then I return, so the current picture, the lossy notice and the frame stay as they are. I use the same size helpers as the loader so the two paths cannot drift apart.

For sending rows, I add sendRowsToReport. It opens or raises the report window through frmReport::showReport, then hands both sheets' data to appendScanRowsToReport in core/reportrows, which returns how many rows it appended. I keep the row selection and copying in core, not in the command. That way it can be tested on sheet data alone, and the report window's sort can reuse the same row rules. If the call throws Error, I show a warning and stop. If it returns zero, I show an informational message saying no row has both a band and a control value.

Tests should check three things. An oversized pasted image leaves the picture unchanged and produces exactly one message with the reason. A sheet with no complete rows produces the "no row" message. Complete rows arrive in the report in order. The new includes for reportrows, sheetdata and frmreport come with this.